The command-line tools print in two languages at once. Running a check under a Chinese interface gives lines like "records 10–250, " or "warning: " followed by a Chinese barcode reason, and item names such as 商品条码 or 文本 appear inside otherwise English text. Scripted users cannot tell which language to expect. I want a `--lang` option that takes `zh` or `en`. With it, everything a command prints should be in that one language: usage errors, record prefixes, warning labels, the column-count and text-overflow messages, and item and stock names. Output should stay predictable when no language is given.

Today the command-line scaffolding builds its messages with plain `QStringLiteral`, for example "option '%1' needs a value", "'%1' needs %2 arguments", "unknown option '%1'" and "unexpected argument '%1'". It never goes through the translator. The check reasons and item names come from code that is already translated, so they follow whatever translator is installed. That is why the tests for `checkWithoutDataWarnsAndFails` and `checkGroupsRecords` currently expect English prefixes ("warning: ", "records 10–250, ", "3 columns, the header has 2", "does not fit") next to a Chinese "EAN 只能包含数字". The mixed output comes from half the strings being fixed English while the other half follows the interface language.

My plan is to route the scaffolding strings through `QCoreApplication::translate` under a "CommandLine" context. I'll use `%n` so "needs N argument(s)" gets proper plural handling. Then commands get a `--lang` option, and the language is resolved through something like `Language::chosenForCommands`. I could rely on the process locale instead. But the designer keeps its own language setting, and a script needs an explicit switch, so an option is better. The organisation and application names have to be set before the settings are read, because the saved choice belongs to the designer. `--lang` must also be pulled out of the argument list before anything else is parsed, since the translator has to be in place before any message is built. The film entry point parses before the application exists, so on a usage error it parses again once the language is installed. That way the error appears in the right language.

Several edge cases matter. Both `--lang CODE` and `--lang=CODE` should work. Only arguments before a bare "--" count. The last `--lang` given should win. A missing value should produce the usual "needs a value" error. A code other than `zh` or `en` should be refused by name.

For the tests in this file, I'll pass `--lang zh` and pin fully Chinese output. That means the "警告：" label, record prefixes with the fullwidth comma ("记录 10–250，", "记录 7，", "记录 12，"), "3 列，表头有 2 列" and "超出文本框". The "edge", "height" and "dots" kinds found by `kindsOf` should keep being asserted as before. Tests elsewhere that pass no `--lang` now expect English item names such as "product barcode" and "Text". The stock tests pass `--lang` explicitly. The Chinese translation file probably still needs entries for every new "CommandLine" string, and that needs a look.